Linking senders during trace loading runs its own thread loop: a shared counter, helper threads that stop spawning when thread creation fails, and the caller doing its share. The same logic already exists as a generic helper in the loading-workers header, which candidate indexing and clock alignment use. Two copies can drift apart and be fixed in one place but not the other. Linking should use the same shared parallel-loop facility as the other loading steps. Results and progress reporting must not change, and per-worker state that is written constantly should not slow workers down.

Right now `buildLinks` keeps an atomic `nextSender` and a `sendersDone` counter. It defines a `work` lambda that builds a `SenderScratch` on each thread's stack and spawns `workers - 1` helpers, breaking out on `std::system_error`. The calling thread runs `work(true)`, so only it reports progress. This is nearly the same as `inParallel` in the workers header, which `indexCandidates` and `alignClocks` already use. The one difference is that `inParallel` also caps helpers at the item count. I want a single implementation. I'll move the generic loop into its own header, probably `model/parallel_for.h`, under the name `parallelFor`, and have every caller use it. That means renaming the calls in `indexCandidates` and in the clock alignment code, and having the workers header include the new one instead of defining `inParallel` itself.

Inside the callback I can no longer build scratch once per thread, because the callback runs once per item. So I allocate `std::vector<SenderScratch> scratch(workers)` up front and index it by the worker number `parallelFor` passes in. The catch is that these objects now sit next to each other in one array. Each worker writes its own matcher and buffers on every sender, so neighbouring entries sharing a cache line would cause false sharing. I'll mark `SenderScratch` as `alignas(64)` and note why in its comment. Vector allocation of an over-aligned type depends on C++17 aligned new, which the project probably already relies on, but I should confirm. I could instead keep a thread-local scratch, but indexing by worker is simpler and matches how `alignClocks` already handles `state[w]`.

Progress keeps the same rule: only worker 0 reports, and worker 0 should still be the calling thread. That holds only if `parallelFor` keeps `inParallel`'s contract that the caller is worker 0, items are handed out in rising order, and thread-creation failures are tolerated. I need to confirm the new header does that. `candidates.doneWith(j)` still runs right after each sender. When `n` is zero or smaller than `workers`, unused scratch slots are just constructed and never touched.

A test should check that `buildLinks` produces identical links with one thread and with several on a trace large enough that `workersFor` returns more than one. It should also check that the values passed to `report` never decrease and never exceed `n`.